Drawing text onto the character canvas costs more than it should. Each cell carries its wide-tail and combining-mark state in a separate field, so a cell no longer packs into eight bytes and cannot be compared or copied as one word. Every write also makes an out-of-line call to repair split wide characters, even though most cells are not wide. The goal is faster plain-text drawing and canvas diffing, with the same visible results for wide characters, combining marks and clearing.

Today a Cell holds `ch`, `attr`, `fg`, `bg` and a one-byte `flags`. That extra byte pushes the struct past eight bytes, so the defaulted `operator==` in `SameCell` and the copies in `Fill` and `Clear` do more work than they need to. `Put` and `Fill` live out of line, and both call `Mend` unconditionally. Plain Latin text pays a function call and a neighbour check on every character.

My plan is to store the two kind bits, wide-tail and has-marks, in the top two bits of `attr` and to drop `flags`. The comment will say that no look may use those bits. I still need to check the `CellAttr` enum to confirm that bits 14 and 15 are really free. I will add `HasMarks()` and switch `AddMark`, `Marks` and `SameCell` over to it. `PutCharacter` will build the tail by or-ing the wide-tail bit into `attr`. I considered packing `flags` into `fg` or `bg`, but those hold signed palette values, so `attr` is the clean place for it.

Because `attr` now carries the kind bits, `Mend` has to mask them off when it blanks the other half of a wide pair. Otherwise the repaired head would still claim marks, or the tail would still claim to be a tail. `Put` will move inline and call `Mend` only when the cell itself, or the cell to its right, is a tail. `Fill` will `Put` the two end cells, which repairs the cuts at both ends, and then copy the middle cells directly. When `count` is 1 both ends are the same cell, which does no harm. `Clear` can become a single `std::fill`.

Tests should check these things:
- `sizeof(Cell)` is 8.
- Overwriting either half of a wide character leaves a blank whose `attr` has both kind bits cleared.
- `Fill` repairs wide characters at both of its edges.
- Marks still round-trip through `AddMark`, `Marks` and `SameCell`.